The request record handed from the CGI entry point to the search steps mixes what the visitor asked for with what the search produced. Whether a query parameter was sent at all is read off a match count of -1. That flag sits on a separate context object. The form step signals "nothing to search" with a bare -1. The page tail reads the match count, cache use and timing from the request record. I want the record to say plainly whether a query was given, keep the search's results apart from it, and have the lifecycle test check that.

Today the in-process lifecycle test drives RunCgi with fake steps. RecordingForm copies the VexaQuery, the term list and RequestContext::queryPresent, and returns -1 from DisplaySearchForm. NoTail overrides a WritePageTail() that takes nothing. The assertions then read query.matches: 0 when vexa_query is present, -1 when it is absent. So one integer carries both "was a query parameter sent" and "how many matches", and the presence flag also lives on the context. The page tail's logging is keyed the same way: a match count of -1 means no log line.

That double duty is the root problem. Any step that wants to know whether a query exists has to agree on the sentinel. Any step that fills in a real count can blur the two meanings. readFromCache and searchSeconds are output too, yet they sit on the request. I will put an explicit queryPresent on VexaQuery itself, because the tail and the log line need it alongside the query fields they already read. I will also carry matches, cache use and seconds in a separate outcome passed to WritePageTail together with the result page. I could keep the flag only on RequestContext, but that leaves the tail reaching into a second object. I could keep the -1 convention in a named constant, but that still ties presence to a count. The form step returns a Status, with a named value for "nothing to search" in place of -1.

The edge case I care about is the empty parameter. vexa_query= with no value must count as present even though the term list is empty. An absent vexa_query must count as absent even when vexa_and=1 forces match-all. In the old test, an empty value gave matches 0 and absence gave -1. The new flag has to keep that split exactly.

Beyond this file, the header moves into subdirectories, so the include becomes search/request/cgi_main.h. The page tail and consolidate tests follow the same reorganisation. The page tail's logging test switches from a -1 match count to the presence flag. SearchLogLine takes the outcome. The driver fakes adopt the Status-returning form step and the new cache and results signatures. The CGI parser will probably set queryPresent where it currently sets matches, but that still needs a look.

The test should pin down several things. queryPresent is true for vexa_query with terms, true for an empty value, and false when the parameter is absent. wordMatchAll still follows vexa_and and DefaultToAnd as before. The parsed terms and their patterns are unchanged. The step order stays head, form, tail. The request record no longer carries a match count, so those assertions go.